A file save made through the picture's Save method answers 1 when the file was written. Callers of that method expect 0 from a file save, so the method should answer 0 whether or not the file was written. Whether the save worked is already shown in other ways: the picture no longer counts as changed, and the status line reports it. The program's own code and the tests still need a plain yes or no when they save a picture to a named file in a given format, and they should get it from a separate in-program call.

Today the tests treat the result of Qz__SaveImageA, called with a trailing nullptr, as the success flag and require it to equal 1. In this file that happens when every offered format is saved, when the panel's options reach the next save, and when the page placement is checked in the EPS output. The test where a save starts while the panel is open sends the kSave method through Qz_DoMethod on the document object and also expects 1. So the method's answer and the save's success are currently the same value, and that value is what I need to change.

A file save through the method should answer 0 however it went. That means success can no longer be read from that answer. I do not want the tests to reach inside the image to check whether the file arrived, and I do not want them to read the success of a save from some side effect. The cleaner choice is a small C++ entry point, qz::saveToFile, that takes the image, path, format, options and flags and returns a bool. Qz__SaveImageA then keeps whatever answer its callers rely on. The tests that really mean "did it write" call qz::saveToFile with ASSERT_TRUE. The test that drives kSave through the method expects 0, with a short comment saying that a file save answers 0 whether or not the file was written. The other suites that save, such as the shell, options, unsaved-changes and requester tests, move to the same call in the same way. Where a test needs an integer, as in the read-only folder case and the child process's exit code, it maps the bool to 1 or 0.

One edge case needs care. A save whose path is null opens a requester, and the user can cancel it. The bool must keep telling "written" apart from "not written" there, so the requester tests can still tell a cancel from a save. The flags, 4 and kQzSaveKeepName, go through unchanged, so "keep the name" behaves as before. I should also check whether other callers inside the program, such as menu handlers, read the method's answer as success. Those probably need moving to the new call too.

The tests should pin down three things: kSave answers 0 even when the file is written, qz::saveToFile returns true for every format the panel offers, and the EPS bounding box and option-driven output stay as they are. The last two are the same outcomes the tests checked before, now checked through the new call.